Saving an MDL that was loaded and left alone, or only partly edited, does not give back the same bytes as the file it came from. Every frame is packed again from its floats, and the bytes after each frame's name are cleared whenever frames are renumbered. That also happens when the name does not actually change. A round trip should keep everything that was not touched exactly as it lay in the source file: frame records, boxes, name padding and positions. That way diffs stay clean and tools that compare or patch files are not thrown off.

Today a frame loaded from disk keeps a pointer into the file's packed positions until it is materialized, but nothing remembers where its record lay. Saving therefore always packs BBoxMin, BBoxMax and the positions again. RenumberFrames calls SetName on every frame unconditionally, and SetName clears the bytes after the name. So even a load followed directly by a save can drift from the original: garbage or padding in names is lost, and a repacked value may land on a different grid step.

My plan is to record, per frame, where its box and positions were in the file, its name bytes, plus the vertex count. Each record is tagged with a load serial handed out in BeginRead. TMDLFrame then gets an AsLoaded check against the frame list's record of the last load. If the frame is still packed from that very buffer and offset, it is trivially unchanged, so it need not be unpacked to tell. Otherwise I compare float bits and normal indices against what unpacking the record gives, or against the raw record when there is one. Comparing against the bytes avoids trusting a dirty flag that every mutator would have to set. Assign and copies carry the record along with the positions, so a copied frame still matches.

At scene level, a scene counts as as-loaded only if it has the same serial, the same group type, the same number of frames in order with the same box offsets, and byte-identical name arrays. RenumberFrames must only call SetName when the name really differs, and it must map "base1" back to "base". The frame list holds the loaded game part. Clear empties it, and LoadFromStream empties it before a load starts, so a failed load can never be mistaken for the previous file. Serial 0 always means "not loaded".

Tests should check several things. A load then save with no edits must reproduce the bytes, including odd name padding. Renumbering an already numbered scene must keep the padding. Editing one vertex must force repacking of that frame only. Deleting or reordering frames, or changing the group type, must make the scene no longer as loaded. After Clear, nothing may claim to be as loaded.